The WAVE and AIFF readers each carry an identical copy of the open-read-close loop that checks a file's first 12 bytes. Any fix to that header check has to be made twice. One shared routine that reads the start of a file should replace both copies, with no change in behavior.

Today WaveFile::validateFileHeader and AiffFile::validateFileHeader open the path with O_RDONLY | O_CLOEXEC. They loop on ::read into a 12-byte buffer, retrying on EINTR and stopping on EOF or error, then close the descriptor. They accept the file only when all 12 bytes arrived and the two fourCCs match (RIFF/WAVE or FORM/AIFF). Only the magic constants differ. I move the loop into a static helper on the AudioFile base class that takes a path, a destination and a count and returns true only when exactly count bytes were read. Each reader then keeps just its own fourCC comparison.

A static helper fits better than a virtual hook because it needs no instance; validateFileHeader runs before any object exists. The existing semantics must carry over exactly. A short file, an unopenable path or a read error gives false, and EINTR still retries. The AudioFile source probably needs to include the fcntl/unistd/errno headers. Tests should cover a valid header, a file shorter than 12 bytes, a missing path and wrong magic, for both formats.